The audit log has its own private helper for turning crafted or truncated usernames into valid UTF-8 before storing them. Other code also needs to write such texts as JSON, for example the config report and its fuzz check. That repair should be shared, so every record and report handles bad bytes the same way.

Right now the audit file defines a local as_utf8. It walks the input with utf8::sequence, copies each well-formed sequence, and puts U+FFFD in place of each byte that does not start one. stored_text uses it so an event with a malformed username still gets recorded. That logic is generic and belongs to the UTF-8 utilities, not to the audit log. The config report and its fuzz harness, which now include foundation/utf8.hpp, probably need the same repair before writing text they did not produce. Copying the helper a second time would let the copies drift apart.

So I am moving it into the tarn::utf8 header as an inline repaired function next to valid, unchanged, and adding <string> to that header. The audit file drops its copy and calls utf8::repaired from stored_text, with the comment shortened to match. Behaviour should not change. A test should check that invalid lead bytes and truncated sequences each become exactly one U+FFFD per bad byte, and that valid input passes through byte for byte.